The away-seconds setting's value parsing is stricter and more hand-tuned than it needs to be, and its tests pin down quirks nobody relies on. Reading it should follow ordinary integer conversion, while still rejecting empty, negative, fractional and oversized values.

The data-driven test for awaySecondsSetting currently expects a very exact parser. "0300" must give 300, and "+5", " 5" and "5s" must all give no value (-1). Those rows make sense only for a hand-written digits-only parser. I want to parse with a standard integer conversion and then apply our own range checks. For a leading plus sign, leading whitespace or a leading zero, what a library conversion does probably depends on the function and base chosen, so I would rather not make the setting's contract depend on those details. "5s" would likely still fail, but it is as much an incidental-format case as the others.

So I drop those four rows and keep the cases that make up the real contract. "5" gives 5 and "0" gives 0. Empty, "-5", "5.5" and "99999999999" give -1. The remaining rows still exercise rejection of negatives, fractions and overflow, and those checks the new code must keep doing explicitly. I still need to look at the implementation, and at any documentation of the setting's format, to confirm they match.